The sort-order prompt is written out twice: once in the contact-picker dialog's sort button and once in the main data window's sort button. Each copy carries its own title, caption and cancel value. Both windows should ask the same way from one place, so the wording and behaviour cannot drift apart.

Today TeWybierzKontrahenta::bSortujClick calls qel::Pick directly with SortOrderNames(), the prompt "Wybierz porządek sortowania", the caption "Sortowanie" and a default of -1. It treats a negative result as a cancel. TeDane::bSortujClick repeats the same call word for word. The list of names already lives with SortContacts in the contact list module, so the question that picks from that list belongs there too. I'll add a small AskSortOrder() next to SortOrderNames(). Its header comment will say that it returns the key, or -1 when the user cancels. Both dialogs will then call it.

With that in place, this dialog no longer needs core/pick_and_input.h, so the include moves into the contact list source. The "key < 0 then return" check in the callers stays as it is. I could put the helper in a shared dialog base class, but the two windows probably share nothing except the contact list module, so a free function there is simpler. A test should check that cancelling still returns -1, and that a chosen index comes back unchanged as the key passed on to SortContacts.